An MTEXT entity's long text comes in pieces: group 3 chunks followed by a final group 1. The importer keeps only the group 1, so the leading text is lost. MTEXT imports should join all pieces, keeping the blanks at each piece's ends. Because joining makes a single entity grow, a file of endless pieces must stop at the import's memory budget like other hostile inputs.

Today readText handles only group 1 and assigns it to text_. A group 3 piece falls to the default case and is dropped, so "LEADING PIECE " plus "tail" reads as "tail". For an MTEXT I want each group 3 or 1 to append its untrimmed value, since a piece's end blanks belong to the text. A group 1 marks the end, and a later piece starts the text anew, so "1 first / 1 second" still reads "second". A TEXT keeps only its last group 1. Appending without bound is a new way for a small file to eat memory, so each append first asks roomForText about the grown size. If readText is stopped it returns and shapes nothing.

The hostile-file budget test needs a case for this: one MTEXT after a LINE, with 20000 group 3 pieces of 250 characters each. At about five megabytes this passes the 4 MiB budget, and the test should show the import stops with the earlier LINE kept as the single shape. I also update the file's opening comment to list text pieces among the endless inputs.